The save-report tests still pin the completion caption ("Toplu Ürün Eklendi" only when a product was added) and the two-line guard message, wording the bulk-save report is no longer meant to own. Those checks should go, so the suite covers only behaviour the report really provides.

The SaveReport suite currently has one test that calls bulksave::completionCaption and expects "Toplu Ürün Eklendi" when something landed and an empty string otherwise. Another test splits bulksave::guardMessage() into two lines and checks "Ürünleri Fiyatıyla Ekleyin" and the «EXCELL SEÇ» hint. Once that caption and guard wording leave the bulksave side, probably to wherever the dialog is built, these tests would either fail to compile or pin text nobody relies on. So I am removing both tests outright rather than rewriting them against stubs. The completionMessage checks, such as "2 ürün eklendi", stay as the report's real contract.

Whatever now shows the caption and the guard still needs a look to decide whether its own tests should carry that wording. In the same spirit I am folding the XML line-number checks into the existing refusal table, since they are plain refusal cases with an expected message fragment.